In the clock line edit dialog, keyboard users land on the wrong table option. When the dialog opens, or when Tab or Shift+Tab moves into the row of table radio buttons, focus goes to the first option rather than to the table the line actually uses. The dialog should open with focus on the chosen table, and tabbing into the row should land there too. Keyboard-only editing should then feel natural and not risk a stray table change.

FrmClkEdit builds a row of QRadioButtons, optTabel_, one per table. Each is wired so that toggled(true) calls OptTabel_Click. Form_Load fills the lists and calls ShowSetting, but it never places focus. So the dialog starts wherever Qt's default focus goes, and Tab into the group lands on whichever button comes first in the tab chain, not on the checked one. Arrowing from there toggles a radio and fires OptTabel_Click, which can change the table by accident. ChosenTable already gives the checked index as an optional, so it is the natural source of truth.

I'll do two things. First, at the end of Form_Load, if ChosenTable has a value, I'll set focus on that button with OtherFocusReason, since the table choice is the first thing on the form. Second, I'll install the dialog as event filter on each radio and override eventFilter. On FocusIn with TabFocusReason or BacktabFocusReason, if the watched object is one of optTabel_ but not the chosen one, I'll redirect focus to the chosen one with the same reason. Filtering only Tab reasons leaves mouse clicks and arrow keys alone, and skipping the already-chosen button avoids a loop. When no table is chosen, nothing changes. I also need the QFocusEvent include and a protected eventFilter declaration in the header. A keyboard-only test should check that tabbing through the dialog still reaches TimePic and edits it, and that focus starts on the checked table.